When the service shuts down, it unregisters its project notification and idle handler by looking up the host services again. If a lookup at that point returns nothing, the host keeps a dangling registration to a torn-down object. A second initialize can also register the service twice. Each registration should be removed exactly once, on the same service that received it.

Right now initialize looks up IProjectService and IIdleService through hostService and registers this object with each one it finds. terminate looks them up again to call removeProjectNotification and removeIdleHandler. The idle removal only runs inside the branch where moduleState().hostServices is still loaded. So whether we unregister depends on what a second lookup returns at shutdown. That may not be the object we registered with, or it may be nothing at all. Calling initialize twice also registers twice, because nothing records that a registration already exists.

I'll keep an IPtr to each service we actually registered with, stored as members of the class. Registration is skipped if the pointer is already set. terminate removes the registration through that stored pointer and then resets it. Idle removal no longer depends on hostServices being loaded. stopDevice, releaseBindings and setHostServices(nullptr) still run only under that check.

Holding the pointer also keeps the service alive until we leave it. I prefer that to adding more guards around the lookup, because a lookup can't prove which instance we registered with. The header needs the IPtr, IIdleService and IProjectService includes. Tests should check three cases. Terminate reaches the registered service even when the lookup later fails. A repeated initialize registers only once. After terminate, both pointers are empty, so the service can be initialized and registered again.